When the session logs out, it stops Rampwarden with SIGTERM, and a terminal stops it with SIGINT. Today this just kills the process. It does not shut down the way Quit() does, so Rampello never learns that it has gone, and an open settings dialog keeps showing it as running. A termination signal should end Rampwarden exactly as Quit() does, with a clean exit.

Rampwarden already tells Rampello when Quit() ends it. The existing test QuitEndsItAndRampelloIsTold checks this over the bus through the overseer service. A signal bypasses all of that. The default action for SIGTERM or SIGINT ends the process before the event loop gets a chance to run quit(), so Rampello never gets the final notice. My fix in main is to turn termination signals into a Qt signal with a small TerminationSignals object. I connect its terminationRequested to rampwarden.quit(), so the signal takes the same path as the menu's Quit. SIGHUP from a terminal belongs in that set as well. A plain handler that calls quit() directly is not safe inside a signal handler, so the handler only has to wake the event loop, probably through a pipe or socket notifier.

The test sends each signal to the started process. It waits until the process has exited and then pins two things. First, the exit code is 0, which shows the process ended by itself and was not killed by the signal. Second, Rampello received the same notices as on Quit, {1,0} then {2,1}. I parametrise it over SIGTERM and SIGINT.